When the host tool cannot write a picture (a font sheet, a thumbnail, a rendered frame), it only says "cannot write PATH" and never why. Writing into a folder that does not exist yet also just fails. Failures should name the path and give the actual reason, and a missing output folder should be made rather than treated as an error. Users then learn what went wrong and need fewer manual steps.

Today WritePng returns only a bool, so each caller that reports a failure makes up its own message. WriteFontSheet says "cannot write the font sheet to " plus the path, and RunThumbnail says "cannot write " plus the output. The real cause, such as a missing directory, a denied permission or a size the encoder cannot count, is lost. I want the writer to take an error string and fill it with the path and the reason. Rendered frames are also heading toward a sink that reports "cannot write PATH: REASON". So I am moving the writer into a picture-writing header with a file-level entry point, and the font sheet and thumbnail will pass its reason straight through. WritePng itself also gains the error argument, and every caller has to supply one. One validate helper ignores it, because a picture it fails to write already shows up as a failed load.

Because a missing folder will now be created, the font sheet test's unwritable path can no longer be a missing subdirectory of TempDir. It needs a folder that cannot exist, such as one under /dev/null. The test should still check that the error contains the path. The rejection test should still confirm that a zero width, a negative height, null pixels and an oversized picture all fail and leave no file behind. The overlay render test should print the error when its setup write fails.